Nothing checks that printing to a PDF file from the GUI produces the same page as the command-line print writer. The two paths could drift apart in scaling, placement or zoom, and nobody would notice until a user compared the files. A test should print an image through the GUI's PDF printer without the print dialog, print the same image with the command-line tool using the same layout and zoom, and confirm the rendered pages match. Where poppler's rasteriser is missing, the test should skip rather than fail.

Right now PrintOp only gets its printer choice from the print dialog, so a test cannot reach PrintJob without a modal dialog. I'll give PrintOp a small setter that stores an ivorel::PrinterChoice directly. It is also honestly useful to scripts and to programs that remember a printer, so it isn't only a test hook. With it, the test opens wheel-8bit.bmp in a FrameFixture, chooses kPdfPrinter writing into a scratch directory, builds a PageImage with kLayoutScale and zoom 2, and expects PrintJob to return 1.

For the comparison I run the imgtools binary with "print --layout scale --zoom 2" on the same input. Both PDFs then go through pdftoppm at 50 dpi and are decoded with command_decode. Comparing PDF bytes would be pointless because the two writers differ in structure. Comparing rasters catches what matters: page size, image placement and scale. The page dimensions must match exactly.

Pixels are a different matter. The two renderers may put an edge half a pixel apart, so an exact match would be fragile. Per pixel, I sum the absolute red and green differences and count the pixel as differing when that sum is over 60. I then require fewer than one percent of pixels to differ. That tolerates anti-aliasing seams but still fails on a shifted, rescaled or missing image. The test skips via GTEST_SKIP when pdftoppm is not on the path. It uses ScriptedMessageBox and asserts no message box appeared, so a silent error path in the GUI printer also fails the test.